The shared window-test fixture always reports a fixed 1280×1024 screen. Tests that need to run the program on smaller screens have no way to make start-up see them. The fixture should let a test choose the screen size before set-up runs.

Committing an action with a destination should also record that the destination was chosen, as the program now keeps track of whether it was.

Today the fixture's SetUp writes screenWidthTwips and screenHeightTwips as 1280 * 15 and 1024 * 15. So every test built on WindowTest starts on the same large screen. The layout-fit tests now run over several desktops, each with a screen and a font. They need the fake system to report that desktop's screen, and they need it before WindowTest::SetUp runs, since start-up reads the screen size then.

I'll add a QSize screen_ member, in pixels and defaulting to 1280×1024. SetUp will multiply it by 15 as before. Existing tests keep their screen, and a derived fixture assigns screen_ before calling the base SetUp. Keeping pixels as the unit matches how start-up finds the screen and avoids callers doing twips arithmetic.

The other thing is in CommitAction. For actions 1–5 it sets DestPath. ControlFormsSetPaths now clears a DestPathChosen flag when it resets DestPath, so the helper should set DestPathChosen to true alongside DestPath. Otherwise the commit probably behaves as if no destination had been picked.

Tests should check that a window opened on a small screen keeps its frame on screen, and that a committed move or copy still reaches dest_.